The spectrum analyser behind the EQ curve has no level scale. The left margin labels the EQ gain in dB, but nothing says how loud the spectrum is. Add a dBFS scale on the right edge, with 0 dBFS at the top and -90 at the bottom. Give it its own room so the labels are readable at any window size and never cover the plot.

Right now the plot area runs to within 12 pixels of the right edge. The editor tests pin 20 kHz at x = 788 in an 800-wide window and at c.w - 12 across resize cases. The left margin already carries gain labels drawn centred-right in front of area.getX(). Nothing sits on the right, so the spectrum's level has no reference. I'll draw labels at -15, -30, -45, -60 and -75 just right of area.getRight(), placed linearly from area.getY() as 0 dBFS down to the bottom as -90. I skip 0 and -90 so the end labels don't crowd the plot corners.

Twelve pixels can't hold "-75" legibly, so the plot's right inset grows to 40. I'd rather take room from the plot than overlay the labels inside it. An overlay would fight with the curve and the nodes. The left anchor at 44 and the vertical mapping (18 dB at y 56, -18 dB at c.h - 22) stay put. The tests should pin 20 kHz at 760 by default and at c.w - 40 when resized. The display-scene tests move with it: 1 kHz lands at x 449 instead of 465, and the clamped 25 kHz node lands at 760.